The window tests still reach widgets through auto-generated names such as Image2 and GlyphLabel1, and they include the old glyph label header. Tests should use the descriptive member names the form and widget headers now use, so they build and read clearly.

Right now this window test includes the glyph label header and drives the form through opaque members. It installs an event filter on w->Image2 and opens the about box by clicking w->GlyphLabel1. The form and widget code is moving to descriptive names, and the glyph label widget gets a new header name. So these references will stop compiling unless the test follows. The fix is purely mechanical: switch the include and point at minimiseButton and aboutLink. The picture variable, which is really the minimise button, keeps its role in the event-counting check, so the behaviour under test stays the same. In the about-box placement test I also fold the qWaitFor lambda and its 10000 timeout onto one line, which is formatter churn only.

The screenshot and links tests need the same kind of renames, for example pageTabs, compoundPrincipalField and the logo pieces. The about box class now has a renamed header. I still need to check that no test anywhere uses the old member names. These tests already cover the renames. The about box must still open when aboutLink is clicked, and its frame must still be taller than the dialog, which shows the window manager's title bar.